Right now a contents file whose fuse byte is neither 00 nor FF loads as a card with its fuse intact. Saving the card afterwards then writes FF, so the original byte is silently lost. I want FF to be the only value that means intact. Any other fuse byte should count as blown, and the card should save back exactly the byte it loaded. That keeps the card's behaviour consistent with the file and makes loading and saving a lossless round trip.

Today the card keeps the fuse as a bool, fuse_blown_. load_contents sets it only when the byte after the 2048 memory bytes is exactly 0x00, and contents() always writes either 0x00 or 0xFF. So the file format has two defects. First, a stray value is read as "intact", which is the less restrictive reading. Second, whatever byte was in the file gets overwritten on the next save. The header comment describes the byte as simply "FF intact, 00 blown" and says nothing about other values.

I could keep the bool and just change the load test to "not 0xFF". That fixes the meaning but still loses the byte on save. Making load_contents return false for unexpected values is another option, but it would stop such images from loading at all. Instead I'll store the raw byte, fuse_, starting at 0xFF. A fuse_blown() helper compares it against a named intact constant, and personalised() uses that helper. contents() then writes the byte unchanged and load_contents stores it unchanged. In personalise, the early "already blown" return goes through fuse_blown(), so a card loaded with, say, 0x5A keeps 0x5A. Only an intact card that actually gets blown takes 0x00. I'll reword the header comment to match. I should probably also check whether power_off or any reset path touched fuse_blown_ and needs the new member.

Tests should pin down several cases. A fuse byte of FF loads as unpersonalised. Both 00 and an arbitrary value like 5A load as personalised. contents() returns the loaded byte exactly. personalise on an intact card produces 00. personalise on a card already carrying a non-00 blown value leaves that value alone.